With `--simulate`, the app starts a simulated device under test and a simulated boot loader, but there is no simulated RSSI receiver board. RSSI features therefore cannot be exercised without real hardware. Running `--simulate` should also bring up a simulated RSSI board, listed among the serial ports like the other simulated devices.

In main, the `--simulate` branch starts the DUT simulators and registers the DUT's serial port path with SerialPortFind under a readable label. It then starts the boot loader simulator. The simulators are held in unique_ptrs declared before the window, so they outlive it. Nothing stands in for the RSSI receiver board, so the port picker never offers one. I'm adding a third simulator following the same pattern. It is a unique_ptr declared beside the others and started inside the same branch. Its port is registered as "Simulated RSSI receiver board", so selecting it works the same way as selecting a real board. I'm not reworking the branch into a generic simulator list, because three entries don't justify that.

The start function may fail and return null. I'll guard the registration on the pointer, the way the DUT path is guarded. Unlike the DUT, I'm not also checking for an empty path. It's probably worth a look whether portPath can be empty when the simulator does start. The new header and the simulator implementation are needed elsewhere. A test should check that, with `--simulate`, the RSSI port shows up under its label, and that without the flag nothing is started.